HistoryStore::commit and HistoryStore::discard each repeat the same sequence of steps. Each opens a transaction, prepares one statement, runs it for every document id, finishes the run and commits. The only thing that differs is the SQL. Having two copies means a fix to one can miss the other, and it hides the single line where they actually differ. I want that shared shape written once, with each method showing only its own statement. Behaviour and transactional guarantees must stay exactly as they are, and so must the error mapping to HistoryError.

In commit and discard, each body builds an sqlite::Transaction on *m_db. It then prepares an sqlite::Statement and binds each id from documentIds as parameter 1 before running it. After the loop it calls finishRun(runId) and commits the transaction. Commit uses the statement that sets state to 'committed'. Discard uses the one that deletes pending rows. Commit also sets PRAGMA synchronous = NORMAL beforehand. That setting has to stay outside the shared part, because it runs before the transaction opens and belongs only to commit.

I'll put a small template helper in the file's anonymous namespace, next to failure(). It takes the database, the SQL text, the ids and a callable to run after the loop but before the commit. I pass finishRun(runId) as a lambda, not as a runId parameter, because finishRun is a HistoryStore member and the helper sits outside the class. A callable keeps the helper free of that dependency. I considered making it a private member instead, but that would mean touching the header for what is really a local detail. Other code elsewhere is being reduced in the same way with local templates, which fits this choice.

Order and scope must not change. Statement preparation, the binds and finishRun all still happen inside the transaction. Any sqlite::Error still unwinds before commit, so the transaction is probably rolled back by its destructor as before. Each caller's try/catch still turns that error into failure(e). An empty id list still just finishes the run. Existing tests for commit and discard should keep passing. They are worth checking for a discard that leaves committed rows alone, and for a failure that leaves no partial state.